The Scroller control can only run as a real QWidget. Its private implementation and the UserControl base hold the widget directly and call it for size, geometry, repaints, font, the enabled state and the outgoing signals. Because of that, a host that wants the control windowless has no way to run it, for example an ActiveX-style container that draws the control itself and wants invalidation notices rather than a child window. We want the same control logic (caption, timer-driven scrolling, fonts, errors, mouse events) to work both inside its widget and without one, with the widget case behaving exactly as it does today.

Today ScrollerPrivate takes a Scroller& and keeps it as q. UserControl takes a QWidget&. Every outward action goes straight to that widget. setBounds compares against q.size() and calls q.setGeometry. PropertyChanged and reportError emit the Scroller's signals. Refresh calls q.update. Timer1 is parented to &q for its lifetime. widgetChanged reads q.font(). UserControl also falls back to the parent widget's font for the ambient font, switches on mouse tracking and WA_OpaquePaintEvent, and sets the widget's font and enabled state. None of that can run without a widget.

I want to put an abstract face between the logic and whatever shows it. ScrollerPrivate will own it through a unique_ptr, and UserControl will hold it as a ControlSurface&. The face offers size, update, defaultFont, isEnabled, setEnabled, showFont, a QObject for lifetime (the timer and font connections hang off it), setGeometry, and the event callbacks: propertyChanged, errorRaised, Click, DblClick, the three mouse events, captionChanged and scrollingChanged. In this file the widget case becomes a WidgetFace over the Scroller. It forwards to the Scroller's own QWidget members and emits its signals. The mouse-tracking and opaque-paint settings move into its constructor, because they only make sense for a widget. A windowless face can then live elsewhere and report invalidated areas instead.

I considered keeping UserControl on QWidget and faking a hidden widget for the windowless case. That would still need a native window and would not give the host real invalidation, so a proper interface is the better route. One subtlety is that Scroller overrides setFont and setEnabled as control properties. The face has to reach the QWidget versions with static_cast<QWidget&> so it doesn't loop back into the property code. Also, changeEvent now passes font() into widgetChanged explicitly, since the private side no longer knows the widget. The renames follow from this: showFontOnWidget becomes showFontOnSurface and changingWidget becomes changingSurface. tellScrollingChanged and tellCaptionChanged, the accessibility notices, become face callbacks, so scrollerprivate no longer includes the accessibility header. UserControl uses QGuiApplication because it no longer touches widgets. ScrollerObject gains a windowless constructor path, and destroyNativeWindow becomes static, taking the Scroller.

Tests should pin that the widget path is unchanged. setBounds with the same size still triggers resized. A refused font makes the widget show the control's font again. Enabled changes made through the property do not echo back through changeEvent. Errors still reach errorRaised. The timer stops when the face's lifetime object dies. A windowless instance should scroll, report errors and invalidate without any QWidget being created.